The C++ sources do not follow one layout. Some files open namespaces with the brace on its own line, others on the same line. Short `if` statements are split over two lines in some places and kept on one line in others. Access specifiers, loop bodies and long-line wrapping also differ from file to file. Running the formatter on any one file therefore changes far more than the lines actually edited, which hides real changes in reviews. The whole tree should be brought to a single, consistent formatting style. Program behaviour must stay exactly the same.

In the INI helper code right now, `namespace settings::ini` and the anonymous namespace each put their opening brace on a separate line. Every guard clause is split in two: `if (g == nullptr)` on one line and `return nullptr;` on the next. The same goes for the early returns in `isValidUtf8`, `decodeFileBytes`, `equalsIgnoreCase`, `parseInteger`, `parseReal` and `formatReal`. Other files mix styles. The test fixture has `public:` flush left and a one-line `operator/` body. The test fixture also has a single-line `for` loop. One benchmark `if` condition in a helper runs well past the width the rest of the code keeps to.

Nothing here is a bug in behaviour. The problem is that the files were laid out under different rules. Until they agree, any edit followed by a format run drags unrelated whitespace into the change. So I want one set of rules and a single pass over everything, not a fix to this file alone.

The rules I am settling on are these:
- Namespace braces attach to the `namespace` line.
- A short `if` without an `else` sits on one line with its statement, including when a trailing comment follows. `if (found != nullptr) return nullptr; // twofold key` is one such line.
- Loops always put their body on its own line. The `while` loops in `Document::parse` and `parseReal` stay split, and the one-line `for` in the fixture gets broken.
- Access specifiers are indented by two.
- Lines over the column limit are wrapped. Examples are the long `subfolderOf` condition, the `samePixels` test and the `times.push_back` call, plus the fixture's `operator/` that no longer fits.

I keep `if`/`else` chains split, which is why the `} else return false;` branch in `isValidUtf8` stays on two lines. The alternative the code itself suggests is to keep the old brace-on-own-line, always-split style and only fix the outliers. That would touch roughly as many files and leave the verbose guard clauses that make these small parsers harder to scan, so I prefer the compact form.

The edge cases are about what must not move. The token sequence of every function has to stay identical: only whitespace and line breaks change. There is no reordering, no added braces and no change to `lowest`, `more` or the surrogate range check in `isValidUtf8`. I need to be careful that joining a guard onto one line never swallows a following statement. With no braces added, each joined `if` still governs exactly the statement it did before. Lines that sit just under the limit, like the `Entry{...}` return in `keyLine`, stay as they are. Others just over it get wrapped, so the exact limit in the formatter settings matters and should probably be checked against the longest lines kept intact.

What else has to change is every source and test file in the project, run through the same formatter in one go. Fixtures, the settings key table, the file list code and the benchmark all get the same treatment, and the formatter configuration is updated to match. Any lines that the new rules would reflow in ways that hurt readability still need a look before the sweep is committed.

For testing, the existing unit tests should pass unchanged. That is the real check that nothing but layout moved, and the INI parsing, integer and real parsing, and file list tests cover the touched paths. To keep the tree from drifting again, a formatting check that fails when the formatter would change any file is worth adding to the build or CI.